Typing one very long word (hundreds of keys with no space) slows down with every key: each key costs more than the one before because the engine rescans the whole word. Every key should cost the same regardless of word length, so long pasted or held-key input stays responsive.

Today has_tone_char walks the current result and asks rules->is_marked for every character up to the first marked one, and the dictionary length cutoff, kLookupLimit, is private to the candidate source file. For a word that keeps growing, that scan is linear per key, so the word as a whole costs quadratic time. The other code paths also index into s.results by position and compare whole texts (for example, results[n-1] == raw), which ties them to storing every intermediate text.

The fix I want is a constant-time path for long words: once the keys pass the rewrite limit and the text is past the dictionary's longest entry, a key can only append. That path sits in the processing file and needs kLookupLimit, so I move the constant into this shared header. Next to it I make has_tone_char an inline call to results.last_has_marked(). That means the results history has to track, per entry, whether a marked letter is present. It also has to answer size_at, before_last and last_is_raw without copying. I also need to check that push_back receives s.raw, so it can record the last-is-raw fact. The key_upper and is_digit reformatting is cosmetic. Tests should pin down that this path agrees with the reference engine after every key, Backspace, deleted letter, and step back across a word boundary.